Dialog controls come out one pixel wider or taller depending on where they sit. Two 17-unit buttons at different positions can end up with different widths. Dialogs should match the window system, where a control's size depends only on its size in dialog units.

Today DialogUnitsToPixels turns both the left and right edges, and the top and bottom edges, into pixels, then subtracts them. Each edge is rounded on its own, so the width and height pick up rounding from the position. The same 17-unit button can be 26 px in one place and 25 or 27 px in another. The window system instead scales a control's position and size separately, so I'll do the same: each of rect.x, rect.y, rect.width and rect.height goes through HorizontalPixels or VerticalPixels alone. Neighbouring controls may then overlap or leave a one-pixel gap, but that matches the native behaviour. The QSize overload already scales width and height directly.

The about-box tests check geometry by calling DialogUnitsToPixels itself, so they can't catch this. They should state exact pixels. The text-only box should be 303×124 and the picture box 303×436. Button control1039 at 166, 55, 29, 14 units should be at (249, 89, 44, 23), with the 43.5 px width rounding up. The picture should sit at (11, 11, 282, 306).